The export test checks only one direction: everything the library exports must be declared in the public header. A public function that the library fails to export passes unnoticed. The test should require that the exported set and the declared set match exactly, so a missing export fails the build's tests.

Right now OnlyPublicFunctionsLeaveTheLibrary walks exported_functions() and expects each name to be in declared_functions(). That catches internal helpers that leak out of the library. It says nothing about a header function that never ends up in the export list. Elsewhere the count of declared functions is pinned at 61, but nothing ties that count to what the library actually exports. I want to add the reverse loop over declared names and rename the test to ExactlyThePublicFunctionsLeaveTheLibrary.

Once the reverse check exists, the ASSERT_FALSE(exported.empty()) guard does nothing useful. An empty export set would make the new loop fail once for every declared function, and since the header test requires a nonempty declared set, that is a louder signal anyway. So I can drop it. I could have compared the two sets with a single equality, but two per-name loops report exactly which names differ and in which direction. Whether every declared function really is exported still needs a look; if some are not, the export list or build settings probably need fixing too.